Two length-check lines in CardForm::CheckInput are longer than the rest of the code and break the project's line-width convention. Other files are being rewrapped for the same reason. They should be wrapped to fit, and validation behaviour must not change.

CheckInput validates Code() and Name(). It returns a Chinese error message when either is empty, or when its DBCS length, from base::utf8::DbcsLength, exceeds kMaxCodeBytes or kMaxNameBytes. An empty string means the input passes. The two length checks put the condition and the whole concatenated return on one line, so those lines run past the column limit the rest of the codebase follows. Nearby card writers and ScriptedHost are being rewrapped the same way, probably to match formatter output.

I'll break each long check after the condition and move the return onto an indented next line with no braces. That keeps the no-braces style the file already uses for short single-statement ifs like the empty checks. I won't add braces or pull the messages into helpers, because this is a layout change only. Conditions, order and message text stay exactly the same, so existing tests on CheckInput's return strings should pass unchanged. No new test is needed beyond confirming a build.